Plugs set up the way their makers ship them often go unheard. A Shelly that reports through its RPC event notifications, a first-generation Shelly that publishes watt-minutes, a Zigbee2MQTT device whose friendly name contains slashes, and a two-channel Tasmota whose Total is an array all yield either nothing or only one counter. When no plug is heard, the user gets no sign of it. Every device a message carries should be read, each under a stable identity. When the broker connects but a minute passes without any counter heard, the session should report that, so the page can say what each family needs.

Today PlugSession::receive asks PlugLogic::counterOf for one optional counter per message. It warns about a problem once an hour per topic, files the device under its topic, records the counter, and emits plugHeard and counterKept. One message can therefore yield at most one device, and that device is always known by the exact topic it arrived on. A Tasmota dual report with an array Total can't become two plugs. A Shelly component heard through events/rpc would be a different plug from the same component heard on its status topic.

The parsing side is moving to a list of counters, each with a key: the topic in most cases, the status topic for a Shelly notification, and topic#channel for a Tasmota channel. So receive should loop over what PlugLogic::countersOf returns and hand each counter to a new private take() that does the per-device work. Inside take(), the key replaces the topic everywhere: warnings and refusals throttling, the devices hash, recorder.heard, the refusal log line and plugHeard. counterKept should be emitted once per message after the loop rather than once per device, so listeners refresh once. If the list is empty, receive returns early as before. I'll keep Plug::topic as the field name but note in the header that it now holds the key, and change the "by topic" comments to "by key".

For the silent state I want a single-shot QTimer owned by the session, given the object name plugSilence so a test can shorten it. Its interval is a new silentAfterMs constant of one minute. I considered deriving silence from message counts when the page polls, but a timer that runs from the connection coming up is simpler, and statusChanged already exists for the page to react to. setStatus starts the timer only on a real transition from down to up, and that same transition clears heardAny. A repeated "up" must not restart the window. When the connection goes down, the timer stops and silent is cleared, because being disconnected is already its own status.

On timeout, silent becomes !heardAny, and statusChanged is emitted only if the session is now silent. In take(), any sound counter sets heardAny. If the session was silent, it clears silent and emits statusChanged so the message goes away as soon as a plug speaks. That check sits after the problem check on purpose. A malformed payload is not a plug heard, so it must not end the silence, while a counter from a still-unassigned device does count. The class also needs an isSilent() accessor. The page needs a look to turn that into the "No plug heard in a minute" text with per-family advice.

Edge cases: a message such as a bridge topic or /availability that yields no counters should neither touch heardAny nor emit anything. The dropOldestUnassigned cap now applies per counter, which is right now that one message can add several devices.

A test should connect to a real broker, shrink plugSilence to 50 milliseconds, and wait for the silence message. It should then publish the shipped forms: Shelly events/rpc, the first-generation relay energy topic, a Zigbee2MQTT name with a slash, a dual Tasmota, plus the bridge info and an availability topic. It should check that exactly the expected five devices appear in list_plugs.